The clock strip's window class does far too much. The per-second tick, the chime strikes, the spoken time, date and events, and the preferences file all live in the window, alongside its widgets and a public pile of run-time state. Other windows reach into it through a global instance, for example the settings window's sound buttons and colour updates. As a result none of the clock's timing behaviour can run or be tested without a real window. The window should only draw what the clock reports and pass on the user's clicks. The design's existing entry-point names must keep working.

Right now W_Time owns everything. It holds the three timers as public members: Timer1 as {1, 2}, and Timer2 and Timer3 as {100, 0}. It also holds Now, LastDay, TimeText, SpeechText, MessagesAfterSpeech, AnnounceReady, the interval, the tick period, the effect sound and the chime counters, all public. It exposes a static instance() so other code can find "the one clock window". It carries methods that belong to the settings window (PreviewBuiltInSound, LoadCustomSound, PreviewCustomSound) and colour hooks (applyTextColor, applyBackColor) that the settings side calls into. Because of this, any test of what second 0 decides, or of how a chime counts down, has to build a QWidget. It also means the settings window has to include the clock window's header.

I'm moving all of that behaviour into a windowless QObject, ClockCore. It owns the timers, the state and the operations, and it reports what the strip must show through signals: text, face visibility, width, title, colours, opacity and the loaded position. ClockCore also implements the ClockCommands interface. The settings window can then ask for the clock text, a spoken date, a sound preview or a preference save without knowing that a widget exists. That interface is what lets me delete instance() and the sound-button methods from W_Time. The settings side also moves to a settings store whose changed signal the core listens to, so the colour push no longer needs a window method.

I considered a lighter option: keeping the state in W_Time and only making the members private. It would leave the tick untestable and still couple the settings window to a widget, so I'm not taking it. The design does fix the names W_Time, Open, Timer1_Action through Timer3_Action, Get_Sound, Take_Sound and the rest. I keep each of them, most as thin inline forwarders to the core, and I note them at the top of the header so nobody renames them. Get_Sound passes Settings().CustomSound into startChime, since the core's version takes the custom flag explicitly; a preview from the settings window passes false instead. Take_An keeps its int parameter but ignores it, because announceTime speaks whatever the strip shows. Close just calls close(), and closeEvent still has to save preferences and end the program.

The window gains private receivers for the core's signals: showText, showFace, setStripWidth and setColors. It also gains a moveEvent, so the strip's position reaches the core before preferences are written. width_ starts at 102 rather than 0, so the strip has a sensible width before the core announces one. Clicks and the context menu no longer open windows directly. Instead they emit settingsRequested and menuRequested, and whoever builds the window wires those up. That owner still needs a look, as do the places that used W_Time::instance().

There are edge cases I must keep. The start-up date may still be waiting for Timer3 while today's event messages queue behind it, and they must go out right after the date. AnnounceReady must stay false while a chime strikes or a date waits, so second 0 starts nothing new. The analog face must redraw only when the core says it is visible.

Tests should run ClockCore alone with a fake clock. A tick should emit textShown with the expected strip text. startChime with a count should strike that many times and then restore AnnounceReady. A preview should not touch the custom sound. A settings change should emit colorsChanged and opacityChanged. A position set through setWindowPosition should end up in the saved preferences.